Spare-part stock goes wrong with decimal quantities. If I receive 0.1 and 0.2 of a part and then issue 0.3, the stored stock, the stock totals and the parts list should all show exactly zero. Today a tiny floating-point remainder can be left behind. Stock value drifts the same way: what leaves the stock should be priced so that taking out everything takes out exactly the stock's value. Returns should come back at the price they went out with, and a return must name the equipment it comes from. Quantities too small to register, such as 0.0004, should be refused as zero.

Right now addMove checks quantities against a fixed Tolerance of 1e-9. It compares the running stock with `-Tolerance`, and afterwards writes parts.Quantity as the raw SQL sum(Quantity). That means stock holds whatever floating-point residue the sum produces. After 0.1 + 0.2 − 0.3 the stored value comes out a hair off zero. Stocks() returns the same raw sums. The tolerance only affects which moves are refused. It never makes the stored or reported numbers exact. The price of an outgoing movement is also just move.Price, and an issue or scrap probably carries none, so the stock's value is not tracked at all.

My fix is to round at fixed decimals everywhere a quantity or a money amount is formed. The rounding lives in a shared helper, which the dialog also uses for its spin-box decimals, so the UI and the store agree on precision. The incoming quantity is rounded first, and the "must be greater than zero" check runs on that rounded value. With that, 0.0004 is refused the same way 0 and −1 are, and a non-finite input becomes 0 and is refused too. The stock after the move is the rounded sum plus the signed quantity, rounded again. I write that value into parts.Quantity directly instead of re-running the subquery, so the stored stock is exactly what I checked against. Stocks() rounds its sums the same way. I prefer this to a smaller epsilon or to snapping near-zero values to zero. Rounding to the entry precision makes every value canonical, not just zero.

For value, I sum Quantity and Quantity*Price together in one query and round each to its own precision. Anything leaving the stock (sign < 0, other than the special kinds) takes a moving weighted average. If the move takes the whole stock or more, its amount is exactly the stock's value. Otherwise the amount is the value scaled by quantity over stock quantity, rounded as money. The price is that amount divided by quantity. An empty or non-positive stock yields price 0. The whole-stock branch is what makes the value cancel exactly: the last issue or scrap wipes out whatever rounding remainder the earlier ones left.

Returns get the same treatment against what is still inside the equipment. I sum that part's movements for the equipment and negate both the quantity and the value. The existing "only took … cannot return" check now compares rounded quantities. The return's price is the average of what is still inside, so returning everything brings back exactly its value. Because a return needs that per-equipment sum, a return with EqiId 0 no longer makes sense. It is now refused up front with "请选择退回备件的设备.", and the dialog raises the same message. A repair coming back takes the price of its RepairOut row, looked up by RepairId. That should be checked against the repair flow, because a repair with no such row would give price 0. A receipt keeps the price the user entered. SendForRepair also stores a rounded quantity in partrepairs, so that table matches the stock.

One edge I keep in mind: with the whole-stock branch, the quantity is never larger than the stock for issues, because the after < 0 check runs first. For returns, `quantity > inside.Quantity` has already been refused. So the `>=` branch only fires on equality, and that equality is exact because both sides are rounded.

Tests should replay decimal sequences: tenths, tenths with prices, ten tenths scrapped as 1, mixed issues and returns with prices that divide into thirds, and thousandths. After each sequence, the stored stock, Stocks() and the parts list quantity should all be exactly 0.0. The test should also cover the new refusals for a return with no equipment and for a 0.0004 scrap.